The main window's "批发" (wholesale) menu entry and tool button do nothing today, so the wholesale issue document "批发出库单" cannot be opened. Pressing it should open that screen the way "零售" opens the retail one. A second press should bring the already-open screen forward.

Today wireSalesScreens connects only the "零售" entry. Its triggered signal runs a command that opens TFtjxsd1 through w.childWindows().open<>(). The comment there says a second press brings the open screen forward, so that behaviour probably lives in the child-window helper and not here. Nothing is hooked to "批发", so even with a wholesale screen class available, the entry stays inert.

I copy the retail wiring as it is: look up the entry by its text and, if it exists, connect triggered to runCommand, which opens TFtjpfd1. This uses the same helper, so reopening behaves the same way for both screens. I don't open a second window and I don't add a separate path. If the entry is missing, nothing is connected, just as for retail. I also update the comment so it names both tool buttons. A test should press "批发" twice and check that it opens one wholesale screen, with the caption "批发出库单", and then brings it forward. It should also check that pressing "零售" still opens the retail screen.